When a download's target file is grown to its final size up front, the extension is sparse. No disk blocks are actually reserved, so a full disk only shows up partway through the transfer, and the data lands fragmented. Growing a file should claim its space right away, so that a lack of room fails early. On file systems that cannot reserve space, it should still work as before.

Right now TFileStream::SetSize just calls ftruncate in an EINTR retry loop and fails with "Cannot set the size of file" on error. Growing with ftruncate makes a hole: st_size changes but no blocks are allocated. So an out-of-space condition appears only later, as a write error deep in the transfer. I want to allocate blocks when the file grows, and only then. I'll read the current Size() and, if the new size is larger, call fallocate with mode 0 over the range from current to size, retrying on EINTR. Shrinking, or setting the same size, still goes to ftruncate. If fallocate reports EOPNOTSUPP or ENOSYS, I fall back to the sparse ftruncate path. Any other errno, ENOSPC above all, goes through fail() so the message names the file and the reason. The existing clamp of position_ to the new size stays.

The test should create a stream, grow it to 8 MiB, and check with stat that st_size matches and that st_blocks * 512 is at least the size. On a file system that cannot fallocate, the test should skip rather than fail, so I'll probe fallocate on a scratch file first. The test needs fcntl.h, sys/stat.h and unistd.h.